During a show the subtitle clock runs on its own. When the film plays in a separate media player, any pause, seek or drift in that player leaves the subtitles out of step, and someone has to resync them by hand. The show should be able to follow a player's clock: subtitles track its position and move with it when it seeks. Jumps and speed changes should keep working, and ending the show should return to our own clock.

Today StreamTime is the clock's Now, or the pause instant PsTm, minus tm. Each tick of Timer1Timer adds TmOffset1 to tm to get the slower or faster pace, so nothing outside our clock can move the stream. Once a player is followed (m_player set), stream time should come from the player. StreamTime then returns FollowedTime(Now), meaning player position times SpeedFactor plus SyncOffset. The tick calls SyncFollowedTime and CheckFollowedPlace instead of adding TmOffset1, because adding the offset again would count the speed change twice. CheckFollowedPlace also lets a seek in the player move the subtitles at once.

ResetSpeed has to clear SyncOffset along with TmOffset1 so a reset really returns to the player's own timing. EndShow calls Follow(nullptr) before it restores our pause controls. That hands back to our clock at the same stream time and leaves the player alone.

Tests should pin down three things: StreamTime tracking the player position with a nonzero offset, the offset going back to zero after a reset, and ending a show while following without pausing the player.